A storm installed while data lived in one folder gets lost when the data home later moves. This happens when the program folder becomes writable or read-only between starts. The journal and back-ups in the old home are then never found, resumed or restored. Every place a journal may lie should be checked.

Today Folders only knows the program folder and the chosen data home. dataHome() returns dataHomeFolder, or programFolder when that is empty. The player's own data folder is passed once to chooseDataHome and then dropped. When the program folder's writability changes, dataHome() points somewhere else. A journal written in the other folder becomes invisible, and so does the storm it describes. I will keep the player's data home as its own member, empty when there is none. I will also add dataHomes(): the home in use first, then programFolder and playerDataHome when they are non-empty and differ from it. Putting this in Folders lets callers ask one question instead of rebuilding the choice.

The storm controller must use this list in resumeFromJournal. It must also remember which home a journal came from, so restore and keepAside work on that home and not on the current one. After one restore, resuming again picks up an older storm still waiting in the other home. Tests should pin down that dataHomes() has no duplicates when both candidates equal the home in use. They should also check that empty homes are skipped and the home in use always comes first.